When someone changes the sound output options in the application setup dialog (sound card, PC speaker) and confirms with OK, the new choice is saved in the settings. The monitor's sound playback, however, probably keeps using the outputs it had before, so alerts still come out of the old device until the program is restarted. Confirming the setup should take effect on the monitor's sound output right away, with the same card and speaker values that were stored. Users expect a setting they just chose to apply immediately.

Today `MenuAppSetupClick` copies the dialog values into the current settings, including `SoundCard`, `SoundSpeaker` and `Beep`. It then goes through the shell: `TruncateHistory`, optionally `ClearHistoryFile`, `CollectSettings`, `RefreshViews` and `RefreshMonitorGrids`. None of those steps tells the monitor page's sound component about the new outputs. That component probably took its card and speaker flags once at startup, so a changed choice sits unused in the settings struct. That gap is the bug.

I could make `RefreshMonitorGrids` or `CollectSettings` re-read sound flags as a side effect, but that buries an unrelated duty in a method named for grids or collection. I'll add a dedicated `SetSoundOutputs(bool card, bool speaker)` to the `TAppSetupShell` interface instead. The command calls it right after storing the two flags and `Beep`, passing `s.SoundCard` and `s.SoundSpeaker`, so the monitor gets exactly what was saved. `TAppSetupWindowShell` forwards it to `MonitorPage().Sound().SetOutputs`. This keeps the command free of window details and gives the scripted test shell a call it can record.

Every fake of the shell needs the new override. In the test's `ScriptedSetup` it logs "SetSoundOutputs %1 %2" using `QString::arg` on the bools, which renders as 0 or 1. Because the call comes before `TruncateHistory`, every recorded sequence after OK gains one entry in the second slot. The OK-without-changes test then expects "SetSoundOutputs 0 1", meaning the defaults there have the card off and the speaker on. The test that writes values into the current layout expects "SetSoundOutputs 1 0". The language test slices the call list with `mid(3)` to compare the trailing refresh calls, so that offset moves to `mid(4)`.

The tests should pin down three things: the call happens once, it happens in that position, and it carries the stored card and speaker values rather than the old ones. Using two different value pairs across the tests catches swapped arguments. On cancel, probably no call should happen because the settings aren't applied. I still need to check how the cancel path and any other shell fakes in the project record calls.